The fiscal settings page opens the service-events dialog on its own, and the logo page opens the text-logo line editor on its own. These pages should only report what the user asked for and leave the dialogs to their host. That keeps the pages decoupled from other dialog modules.

Today FiscalSettingsPage pulls in the service-events UI header and calls showServiceEvents(this) straight from the kServiceEvents button. LogoPage does the same with openLineEditor for the header and trailer buttons. Each file also has a free factory, createFiscalSettingsPage or createLogoPage, that just news up the page. That ties each page to unrelated dialog code and hides the page type behind a plain QWidget*, so a host cannot connect to anything page-specific. I want the pages to emit signals instead. For fiscal that is a parameterless serviceEventsRequested. For logo it is textLogoRequested(bool), true for header and false for trailer. I prefer this to passing callbacks into the factory because Qt signals already fit the existing connect pattern.

Without the factories, callers have to construct the page types directly. The headers need the new signals declared. Whatever used the factories probably has to connect the signals back to showServiceEvents and to openLineEditor with TextLogo::Header or Trailer, still passing false. I also need to check that nothing else calls the factories. A test should click each button and check that the right signal fires with the right argument, and that no dialog opens from the page itself.